Inspecting a file today reads the whole thing into memory, however large it is. A file bigger than its format's 32-bit length field can describe, or one that exhausts memory, should fail with the format's own size error or "File read error.". The tool should not try to load it or stop. Batch normalising should also judge, convert or copy the same bytes it read once.

Right now inspectFile calls readWholeFile into a ByteVector. It returns FileReadError when the read fails, which includes a folder, and otherwise hands the bytes to inspectBytes. Nothing checks the size before the memory is taken. A std::bad_alloc, either from the read or from inspection itself, propagates out. In keldro-batch --normalize, a file is judged from one read and then converted or copied by reading it again, so what is judged may not be what is written. I will route inspection through readInputFile. It refuses an over-long file before allocating and reports Read, TooLarge, Directory or Failed. TooLarge maps to oversizedInput(mode), and Directory and Failed map to "File read error.".

I will also add a second entry point, inspectReadFile, which takes a ReadOutcome and bytes the caller already holds. That lets the batch path inspect the bytes it later converts or copies. It also needs the include of platform/Files.h in the header. inspectBytes gets wrapped so that bad_alloc becomes "File read error.". Tests should pin down that a folder still gives "File read error.". An oversized input should give "File size error." for TAVI and "Header size error." for MFi. A normal file should inspect exactly as it does now.